On the online-users list of a busy room, rows are made only near the view and are let go once they drift far out of view. Suppose a moderator blocks a viewer (拉黑) and viewers keep arriving above that row while the request is still on its way. The row can then be let go before the answer comes back. When the answer arrives there is no row left to take away, so the blocked viewer stays in the list. A row with a moderation measure pending should be kept until that measure is answered, so that a successful answer removes the viewer.

Today LazyRowList::isHeld keeps a row alive only while the pointer is over it or while it has an open direct-child QMenu. When a moderation entry is confirmed, ItemOnlineUserWidget calls ViewerModeration::send with a done callback that emits onRemoveItem(self), but only if the QPointer still points at a widget. If arrivals above push the row far out of view, the list releases the widget, self goes null, and the success answer removes nothing. The viewer's record stays in idMap and the count stays at 500.

The simplest fix that fits the existing design is to treat a pending operation as one more reason to hold the row. I'll add a kHeldProperty name on LazyRowList, a counter property on the row widget that isHeld checks. I'll also add a sendHeld helper on ItemOnlineUserWidget that bumps the counter before sending and lowers it on every outcome. A counter rather than a bool lets two overlapping operations each hold the row. Releasing on success alone would leak the hold, so ViewerModeration::send needs a failed callback as well. It fires on a refusal, on an unreadable reply (both through doDataToJson's error path) and on a network error. It defaults to empty, so other callers keep compiling unchanged. Both the menu path (entryChosen, with its leavesList flag) and the button path (setClickListener, always leaving) should go through sendHeld. The alternative, resolving the removal by client_id at answer time, would work around the lifetime rule instead of making the list respect it.

The test opens the online tab with 300 viewers and picks the fourth row. It scripts the wechatUserOpt endpoint with a one-second delay passed through, and clicks 拉黑 via the hooks. It waits until the request is sent, then pushes 200 "up" arrivals while processing events. It should pin that the count reaches 500 and that, once the answer lands, the key leaves idMap and the count drops to 499.